The RecorderApp header reads poorly in places. `saveOrTell` takes a bare bool to choose between copying the recording and renaming its file, so call sites like `saveOrTell(path, true, …)` say nothing. `recorderNews()` sounds like a getter, not an action. Both should read clearly at the call site.

Right now `saveOrTell(path, bool move, keptAt)` calls `m_recorder.saveByMove` when move is true and `m_recorder.save` when it is false. The stop routine passes false and the archive routine passes true, and neither call tells the reader what the flag means. The difference matters. The archive routine relies on the rename so that a stop needs room on the disk for one copy of the recording, not two. I'll give the choice a scoped enum, `SaveBy { Copy, Rename }`, declared next to the method. Its comment will say that a rename needs no room on the disk. A second named function would also work, but one function with a named mode keeps the shared failure telling in one place.

`recorderNews()` is the slot the notifier posts to the UI thread. I'll rename it `actOnRecorderNews()` so it reads as something that does work. That means updating main's notifier lambda and every test that calls it. While I'm in those files, the recorder calls elsewhere are changing too: `save`/`saveByMove` now take `IfExists::Replace` instead of `true`, and `lowOnSpace()` becomes `mustStop()`. The fake recorder's field becomes `m_mustStop` to match. Behaviour should not change, so the existing tests should pass once they use the new names. The save-failure and disk-full tests still pin down the message text and the journal order.